Frame count and the active frame on Document are open fields that any caller can both read and overwrite. The app is gaining undo/redo and an unsaved-changes title marker, and both depend on every change to the frame list going through Document. A stray write to either field would leave history and the title out of step with what is on screen. Outside code should only be able to read these two values. The auto-create dialog tests must keep checking exactly the same counts and active frame they check today.

Today the auto-create dialog tests read `doc.gPicCount` and `doc.gCurPic` straight off the Document. They check several things. After `cmdSakusei` there are `1 + 5` frames, and `1 + 5 + 5` after a second click. A failing create leaves the count at 0 and then at 3. Each tab adds `expected[t]` frames on top of 2. Cube deletion ends at 5. In the main-window fixture, `activateFrame(3)` and `activateFrame(5)` really move the current frame. None of these tests ever writes to the fields. They only observe them.

The need comes from Document itself. The toolbar is getting undo and redo. The caption becomes "無題[*] - Velmar", which probably means a modified marker. Pixel writes are being routed through `pixelsForWriting`. For all of that to stay coherent, the count and the current index have to stop being public, writable members. If they stay public, any dialog or test could change them without Document knowing, and history snapshots or the modified flag would drift. So I'm making them private state behind read-only accessors, `picCount()` and `curPic()`. Every test that reads them switches to the accessors.

I could keep the fields public and simply promise not to write them. Nothing enforces that promise, though, and undo would rest on convention alone. I could also hand out a const reference to the field. That still ties callers to the storage, and I probably want the count to be derived from the frame container rather than kept as a separate integer. A plain function returning `int` keeps callers independent of how Document stores things. It also keeps the comparisons in `EXPECT_EQ` / `ASSERT_EQ` working with the same int literals.

This file is only one of many readers. The globe, card-turn, tile-erase and open-files tests and the main-window tests all read `gPicCount` too. Any production code that reads or writes it will fail to compile once the field goes private. That is useful, because it finds every writer. Each writer then needs a look to see whether it should go through a Document operation instead. Places that set `gCurPic` directly, such as frame activation from the MDI window, probably need a setter or an existing activate path. `activateFrame` in this fixture is worth checking to see how it gets there.

In this file the meaning of each test must not change. The failing-create loop still asserts that the count stays at 3, that `grid().Rows()` is unchanged, and that `pic(2).bits` equals `before`. That is the "changes nothing" guarantee, and it matters even more once undo exists. A refused create must not leave a half-applied frame behind, and it should probably not leave an undo entry either. The `ASSERT_EQ(doc.curPic(), 3)` and `ASSERT_EQ(doc.curPic(), 5)` preconditions must stay as ASSERTs. The later field checks, `txtMasterWindow_1` showing "5", are only meaningful if activation really moved the current frame.

No new assertion is needed here. The tests should pin down that frame counts after each create path, after a failure, and after cube deletion, plus the current frame after activation, all read the same through the accessors as they did through the fields. Then the move to private state is shown to be behavior-neutral for the auto-create dialog. Whether a refused create leaves history untouched is worth a separate undo test elsewhere rather than folding it into these.